When a sync download brings a reply that starts as a chain file but turns out wrong, the node only logs "peer X sent a bad chain file". It should instead report the specific reason, worded the way chain adoption words its refusal. The peer should then be treated like a refused chain, not a failed one.

Today the Sink in Fetch::run feeds the reply through chain::StreamCheck and sets `bad` or `other` from its verdict. When the download ends as Staged::kBadFile, only the staged value and the received count reach FetchOutcome, so StreamCheck::fault() is thrown away. The outcome now has a `fault` string, and I want the sink to capture check->fault() at the moment the verdict turns bad. The sink must also clear it in its reset path, next to the other flags, so a retried request doesn't carry over an old reason. finish() copies it into the outcome only for kBadFile.

The subtle case is a whole-file request where the reply differs in its first bytes. That reply counts as bad, but if it diverged inside the magic it is no chain file at all, and it should keep the generic message. So for whole files I record the fault only when check->matched() reaches chain::kMagic.size(). For a partial request (not whole), any bad verdict keeps its fault. An empty fault then still means "no chain file".

Tests should pin down three things: a foreign-magic reply leaves the fault empty, a wrong genesis after the magic carries the genesis message, and a bad record mid-stream carries its StreamCheck text.